The fuzz harness caps every seek target at about 6 seconds of frames, because a forward decode of a tiny module can render hours of output. MIDI gets the same cap, although a MIDI seek renders nothing on the way to its frame. The result is that MIDI seeks into the middle or to the last frame of a very long tune, such as a few bytes that declare hours, are never exercised. The harness should seek MIDI inputs anywhere in their declared length, while other formats stay within the existing reach.

Exercise drains the stream, rewinds and drains again, then tries four seek targets: the middle, the last frame, the length itself, and frame 1. The first two are clamped to the constant Reach, which is 1 << 18 frames, or about 6 s at 44.1 kHz. The comment explains why: a module can declare hours, and a forward decode renders all of them. For MIDI that reason does not hold, since its seek renders nothing up to the target. So the clamp just hides the interesting cases, a seek to the middle or the end of a tune declaring a huge duration. The other changes suggest that MIDI seeking is now meant to be cheap over such lengths.

Exercise receives only the stream and its buffers, so it cannot tell which format it has. I could add a format query to the library, but the harness already has the input bytes. Passing the image and its size and sniffing them locally keeps this inside the harness. A small IsMidi helper in an anonymous namespace checks for the "MThd" header or a RIFF container whose form type at offset 8 is "RMID". It requires at least 12 bytes before it reads anything. For MIDI the reach becomes the largest nuvexUInt64, so the min calls leave the real middle and the last frame alone. Everything else keeps 1 << 18. memcmp needs <cstring>.

The declaration in the shared header needs the new parameters, and its comment should mention seek. Every caller of Exercise has to pass the input it built the stream from. The past-the-end target stays as it is. What a test should pin down: a seek on a MIDI tune declaring hours returns quickly and lands at or before its frame.